Loading a large text is slower than it should be when the file has many short lines. The splitter makes one library search call per line, and the mixed CR/LF case makes several. Saving has a related cost: a writer has to copy every line, even when the lines still sit one after another in the loaded bytes with the separator already between them. I want splitting to be faster while producing exactly the same lines for every mix of CR, LF and CR LF. I also want writers to be able to pass long stretches of untouched lines through as the bytes they already occupy.

Today `VisitLines` first checks, with `memchr`, whether the text holds only LFs or only CRs, and in that case hands it to `SplitAt`, which makes one `memchr` per line. When both kinds occur, it remembers the next LF and runs a bounded `memchr` for a CR before it on every line. Each call has a fixed cost, so for short lines the calls, not the scanning, dominate the work. `FromText` goes through `ForEachLine`, which probably reaches the same splitter through a function pointer and its context, so each line also pays an indirect call.

My plan is to find breaks 64 bytes at a time as two bit masks, one for CR and one for LF. With SSE2 that is four 16-byte compares and movemasks per mask, with a plain byte loop as the fallback. Walking the set bits with `__builtin_ctzll` then costs a few instructions per line. I will put the rule in a template, `SplitText`, so that `FromText` can inline its `push_back`, and have `VisitLines` wrap its function pointer in a lambda. I prefer this to tuning the `memchr` strategy further, because any per-line search call keeps the overhead I want to remove. It also covers all three cases with one path. `__builtin_ctzll` ties the code to GCC and Clang, so that probably needs a look if other compilers matter here.

The CR LF pair is the delicate part. An LF directly after a CR ends no line of its own, so I clear from the break mask every LF bit that sits one place after a CR bit. A CR in byte 63 of one block pairs with an LF in byte 0 of the next, so I carry the top CR bit across blocks. When a CR break is taken, `start` skips the following LF, checking `at + 1 < n` before reading it. For the last partial block I copy the remaining bytes into a zeroed 64-byte buffer: zero is neither CR nor LF, so the padding adds no breaks, and nothing is read past the end of the text. The line after the last break is emitted only when `start < n`, so as before a trailing break adds no empty line and empty text gives no lines.

Next to the splitter I will add `HoldsLineBreak`, declared in the header, and have `HasLineBreak` in the other file delegate to it, so the SIMD break tests live in one place. It keeps the 16-byte loop with one overlapping final load, but makes that last load only when `i < n`, so a length that is a multiple of 16 does not check its last block twice.

For writers, `ForEachRun` (public) calls `VisitRuns`, which groups lines into runs that lie in one block with the separator between each line and the next. Each view is placed in a block by sorting the blocks' address ranges and using `upper_bound`, caching the last block found. A run may only read separator bytes inside that block's end. A view that cannot be placed is emitted as a run of one. The `separated` flag says whether the separator after the run's last line is included. Returning false from the callback stops the walk. The file probably needs `<algorithm>`, `<cstdint>` and `<emmintrin.h>`.

The tests should check `HoldsLineBreak` for every length up to a bit past 64, with a single CR or LF at every position, using a non-break filler byte. Splitting should match the old output on long random texts, especially with CR LF straddling a 64-byte boundary and texts that end inside the tail. Runs should be checked against random stores built from loaded text, shared lines in other orders or with gaps, appended copies and lines of another store: joining the runs' bytes must give back each line and its separators exactly, and the run counts must add up to `size()`.